The IP settings test checks that sending new settings reaches the device and restarts it. It does not check the debug trace the application prints along the way. That trace is the sequence of step messages from the set-IP path and from the configuration socket's read handler. If a step is skipped, reordered or duplicated, nothing catches it today. The test should also assert the exact trace for one send-and-restart, ending once the socket has read its one datagram. That way the documented diagnostic output stays stable.

In ipSettingsSendAndRestart the test currently fills in the address, mask and gateway and clicks btn_setpara. It then checks the message box, waits for the simulator's restart event and compares the four config events. Anything the application writes with qDebug passes through to the default handler and is never inspected. I want to pin the ordered debug lines: the address length, then the beforesbug/aftersbug/afterscount steps, Setip, the write markers, Show message, AfterSetip, then readdata and Outside from the socket read.

To see those lines I'll install a Qt message handler that appends debug-type messages to a file-level list and still forwards every message to the previous handler, so normal output stays visible. A small RAII struct installs the handler and clears the list in its constructor, and restores the previous handler in its destructor. I hold it in a std::optional built in place just before the click, so I can reset it at a chosen point rather than at scope end. That needs <optional>. Restoring the handler before the comparison means a failing QCOMPARE, which prints its own output, doesn't feed more lines into the capture. Non-debug messages such as warnings are forwarded but not recorded, so stray warnings don't break the equality.

Timing is the edge case. The restart event arriving doesn't guarantee the read handler has run yet. So I'll QTRY_VERIFY that "Outside" appears before resetting, and only then compare the whole list exactly. Exact equality is what catches extra or repeated steps, including a second datagram read. The first entry depends on the address, so I'll build it from address.size() instead of hard-coding it.